In the person's address subform, looking up a postal code wipes the street the clerk has already typed, even when the back end read fails outright. A failed read should leave the typed street as it was. The clearing should happen only once the back end has answered, whether it finds the street or reports the code unknown.

In TFormSubCadastroEndereco::buscarCEP the street item (rua) is cleared first. The call to TPesquisaLogradouro::FindByCEP comes after that. When the read fails with something other than EEnderecoNaoCadastrado, the Guard shows the error and the function stops. By then the clerk's partial street is already gone, even though nothing was learned about the code. The fix is to call rua.Clear() only after the lookup returns or throws EEnderecoNaoCadastrado. An unknown street still opens the registration window with an empty field. A found street is still put in place, and a read error now leaves the field untouched. I considered saving and restoring the text on failure, but moving the clear is simpler. It also matches how the street registration window handles a lookup the service cannot answer.

The existing PessoaCepFalhaTest should pin this down. It types "AV PAUL" into EditLogradouro before the code is entered. When the read fails it expects that text to stay. In the case where the back end reports the code unknown and the cascade window opens (caso.aberta), it expects the field to be empty.